When a later block overlaps floats that belong to earlier blocks, its background colour, background image or borders paint over those floats' own backgrounds and hide them. The floats should keep their backgrounds visible, with the later box painted around them, as browsers do.

Today the device class offers FillBackground and the other primitives, but it has no way to keep a region out of what later drawing touches. Decorate in the paint tree fills the visible part of a box, and in pass 1 that fill covers every float from earlier siblings that sits underneath. Checking each float against each fill would be awkward, because background images are tiled and borders are drawn separately. So I want a device-level clip. The device gets a public call that takes the inclusive rectangle FillBackground uses, turns it into the exclusive form, and removes it from the clip. A second call puts back whatever clip was there before. The protected hooks do nothing by default, so a character-grid device keeps working unchanged.

On the screen device, the first exclusion saves the current clip, which may be a paint update region or no clip at all. Restore then reinstates that saved clip exactly, instead of clearing it. Several exclusions can stack before one restore. The fixed-metrics test device records both calls. A test should check that the overlapped float's rectangle is excluded before the later box's fill, and that a restore follows that fill.